The test fixtures use real motorcycle brand and model names as sample data, such as a well-known maker and its product codes. We want these replaced with made-up brand and model names everywhere in the tests, so the suite does not refer to real trademarks. The replacement must be consistent across files, because the fixtures feed searches and the expected outputs of reports. Test behaviour must stay exactly the same.

The soldUnitSearch test in this file seeds Purchase, SaleDetail and Invoice rows whose PName values are real model names: 'CD 70' appears twice and 'CG 125' once. Other test fixtures carry the same names and the brand 'Honda', and they build their own rows, so each file needs the same treatment. I am picking invented names that keep the same shape: 'CD 70' becomes 'CJ 70', 'CG 125' becomes 'CK 125', 'YBR 125' becomes 'YTX 125', and the brands become 'Harlo' and 'Yarvex'. The prefix length and the cc number stay the same, so string lengths and any numeric parsing of the CC part behave as before.

Consistency matters most. Product PID 10 has to carry the same name in Product, Purchase, SaleDetail and Invoice. Expected strings, such as the saved lease name 'Asad CJ 70', the Text14 and Text15 comparisons, and the typed search text, have to follow the new names. Otherwise joins or displayed names drift apart, and the assertions fail for reasons unrelated to the code under test. In this test the search term and the expected rows probably key on customer or dealer names rather than product names, but I still need to check that nothing compares against the old model strings. After the rename I can grep for the old names, rerun the affected tests, and confirm they pass with no change in assertions beyond the renamed literals.